Every test that builds a FlowField leaves its cell array allocated after the test ends. A leak checker or sanitizer run over the test suite then reports leaks. The program itself keeps one field for its whole run, so it is fine. The tests should clean up after themselves, so that leak reports stay meaningful and point at real problems.

FlowField holds its cells as a raw array behind `cells`, with `cellCount` beside it, and it apparently never frees that array itself. That costs nothing in the program, which builds one field and keeps it until exit. In the tests, though, fields are built over and over, including inside loops over cases, and each one leaks. I don't want to give FlowField a destructor or change its ownership just for the tests. Whether the type is copied or relied on elsewhere still needs a look, and making it own its memory would touch production behaviour. So I'll put a small scope guard in the shared test helper header. It takes the field by reference and, on destruction, runs `delete[]` on `cells`, nulls the pointer and zeroes `cellCount`. I'll make it non-copyable so it can't free the array twice.

Edge cases: `delete[]` on a null pointer is harmless, which covers the empty and unusable-image builds. I'm also assuming build allocates with `new[]`, and that needs checking. Every test that declares a FlowField needs a guard right after the declaration, including both fields in the green/blue comparison. The guard must be declared after the field it guards, so that it is destroyed first and the field is still alive when it runs. With the guards in place, a leak-checking run of the suite should come back clean.